The command-line compare report still depends on the old global comparison engine and on bare numeric status codes (0 to 3) for each object's state. The rest of the command-line tool now opens databases and compares them through a per-run session, and the state-word helper now takes a typed state. The report has to follow suit. It should build from that session, showing each side's login path and the compared objects. It should count and describe states by name, not by number. The printed report, the totals sentence and the all-equal check must read exactly as before.

Today the report reads everything from a clsEngine. MakeCompareReport takes the primary and secondary paths from DbPathPrimary and DbPathSecondary and passes the engine to ReportedObjects. Totals walks the objects and bumps a counter for any status between 0 and 3, skipping anything outside that range. AllEqual returns false at the first nonzero status. TotalsSentence loops a qint16 from 0 to 3 and hands each value to StateWord. The open-and-compare step now returns a session instead of the shared engine, and StateWord takes an ObjectState enum, so this file no longer compiles against its neighbours. It has to move over as well.

I will build the report from the session. The paths come from the Primary and Secondary logins, and the object list comes from the session's diff, which I dereference. I think that is fine because OpenAndCompare already reads diff()->entries before returning, but I still need to check that no other caller passes a session that has not been refreshed. The per-object record becomes a reported object carrying a typed state. Totals then indexes the four-slot array straight from the enum, and the old range guard goes. That is only sound if Equal, Different, OnlyPrimary and OnlySecondary really are 0 to 3 in that order, so I need to check the enum's declaration before relying on the cast.

TotalsSentence loops over the four enumerators listed in that same order, so the wording and the order of its parts stay as they were. AllEqual becomes a std::all_of over the objects. For an empty list it still returns true, just as the old loop did. I should make sure <algorithm> is reachable from this file or its header. The text table only needs the new record type and StateWord(o.state). Its column widths and layout stay the same.

Elsewhere, the report header has to declare the new record type and the session-based MakeCompareReport. The verify command and the other callers already speak in these terms. Tests should pin down that Totals counts each state into the right slot, including states with a count of zero. They should check that TotalsSentence lists states in the fixed order and uses "object" for one and "objects" otherwise. AllEqual should be true for an empty report and false once any object differs. The text output should show both login paths and the state words unchanged.